When the desktop session ends (a logout sends SIGTERM, or the terminal that started the program closes and sends SIGHUP), the program today behaves as if the user had asked to close it. It asks "End?" and lets a window refuse. A refusal, or a question nobody will answer, keeps the program alive until the session manager kills it a few seconds later. The settings file is then never written. The wanted behaviour: the end of a session cannot be refused. The transfer under way completes, nothing is asked, every window closes, the settings are saved, and the program exits with status 0.

Today the signal handler writes a byte to a pipe. The notifier sets `held_` and calls `closeWhenAtRest`. If `host_.atWork()` says the program is busy, the request waits for the dispatcher's `aboutToBlock`. After that, `closeEveryForm` unloads the forms in reverse order with `vbAppWindows`, and it returns as soon as one refuses. `FrmMain::Form_QueryUnload` then asks "End?" while online. So a logout gets a question. It also gets a possible refusal, and during that time a modal message box can sit open. The current test even pins "[Orvadex] End?\n" on stderr. The root cause is that the session end is modelled as a refusable close, while the platform gives it no such choice.

I'll mark the ending on the host rather than keep it private to the watch. When the notifier fires, it calls `host_.EndSession()` once, guarded by `SessionEnding()`. From that moment every MsgBox answers as cancelled instead of showing, and the Qt host closes the questions and dialogs already up. A poll or batch can then stop at its next command. `FrmMain` skips its "End?" when `forms::SessionEnding()` is true. `closeEveryForm` no longer stops on a refusal: it unloads every loaded form and ignores the result. I rename the flag to `pending_`, since nothing is held any more; the windows are simply still to close. I could have kept the refusal and answered "Yes" automatically, but that spreads knowledge of the session end into every form's QueryUnload. Making the host answer "cancel" is uniform and can't hang.

Edge cases. A transfer still runs to its end: `closeWhenAtRest` keeps the `atWork()` check, and the `aboutToBlock` hook retries later. A second signal must not call `EndSession` again, which the guard covers. The handler calls `write`, which can change `errno` in whatever code it interrupted, so I save `errno` and restore it. That needs `<cerrno>`. The comments in the header and the source should describe the new behaviour.

The test should end the session in the middle of the start-up read, once with SIGTERM at 1200 baud and once with SIGHUP at 9600. It should require exit status 0, an empty stderr (no question, no notice), a read that went on to its closing command, and a settings file that was written.